The test that signals a process writing to the console, and checks that text already delivered is not written again at exit, is unreliable. It finds out whether the child is stuck in a pipe write, and whether the child has noticed each SIGTERM, by reading kernel scheduling details under /proc. Those details can be missing, named differently, or change for unrelated reasons. The test can then fail for no real cause, or read the pipe before the signal has been handled. It should learn both facts from things it can observe directly, and still exercise the same scenario.

The test forks a child that installs the program's signal handlers and writes numbered lines to a pipe through its OutStream. The parent has to know two things. First, that the child is held inside a write on the full pipe. Second, after each SIGTERM, that the child has actually taken the signal before the parent drains the pipe. Today `blocked_in_write` polls `/proc/<pid>/wchan` for "pipe_write", and `waits_so_far` parses `voluntary_ctxt_switches` from `/proc/<pid>/status`. `has_ended` covers the case where the child has already exited.

Both signals are weak. The wchan symbol depends on the kernel and on how it was built, and it may read as empty or as something else. A rise in voluntary context switches only means the child slept once more. Reading a page lets the blocked write continue and sleep again, so the count can rise before the handler has run. The comment in the test already warns about exactly that race: reading before the signal is seen could let the write go on as if none had come. So the current check can pass at the wrong moment, and the other check can fail on a kernel it doesn't expect.

For "the handler ran" I want a direct report from the child. After `install_signal_handlers()`, the child fetches the current SIGTERM disposition with sigaction. It saves the program's handler in static storage, along with the write end of a second pipe. It then installs a wrapper that calls the program's handler and writes one byte to that pipe, saving and restoring errno around it. I reuse the `act` the program set, changing only `sa_handler`, so the flags the program chose (for example whether interrupted calls restart) stay exactly as they were. Otherwise the test would measure a different program. The parent waits for that byte with poll, bounded by `kEventWait`, and only then reads. One edge case: the wrapper assumes a plain `sa_handler`. If the program ever used SA_SIGINFO, this would need another look. The test also expects a byte for both signals, which probably means the program's handler records the signal and returns rather than ending the process itself. If the child exits first, its end of the pipe closes, poll reports a hangup, read gets 0, and `byte_comes` returns false.

For "inside a write" I can use the pipe itself. The parent waits until more than 60000 bytes are queued. Past that point the second write has begun, and the pipe can't hold the rest, so that write is blocked. `refilled` reads one page and then waits until the bytes produced (those already collected plus those still queued) grow. Growth shows the child is still writing and has taken the room it was given. After the first signal, the same check replaces the third wchan check.

Everything read along the way goes into `got`, instead of only the first page, so the final comparison still sees every byte. The parent also closes the unused ends of the new pipe on both sides, and closes its read end before draining. Includes change to match: poll.h and cerrno are needed, while charconv, cstdlib and fstream no longer are. `WaitUntil`, `ReadFile` and `kEventWait` come from the shared test helpers, and I should check that `Lines` and `ReadFile` are not still needed here.

What the test must pin down stays the same. A blocked write that has made partial progress is cut short by SIGTERM. A second SIGTERM catches the case where the first went unnoticed. The child then ends by the signal, and nothing that already reached the pipe appears twice. Each waiting step now fails with its own message: the pipe never filled, the write took none of the room, the handler did not run, or no write came after the first signal.